Two X11 window tests each keep a private copy of the code that reads a window's title and searches the window tree for a viewable window with a given title. The copies have drifted: the fatal-end test only reads _NET_WM_NAME and never falls back to WM_NAME. One shared helper in the X11 test support code, used by both tests, is wanted so that title matching behaves the same everywhere.

The message box test has TitleOf, which reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName, plus a recursive FindViewableWindow. It walks XQueryTree children, skips any child that is not IsViewable, and either matches the title or descends into that child. The fatal-end test has a near copy whose TitleOf stops at _NET_WM_NAME. A window that only sets WM_NAME would come back with an empty title there and never be found. I move both helpers into the X11 test support file, keeping the fuller version with the WM_NAME fallback, and declare them in its header. The header's declarations use void* and unsigned long rather than Display* and Window, probably so that including it does not pull Xlib into every test. The implementation casts the void* back to Display*.

The recursive call and the title lookup pass the Display* straight through, which converts implicitly. Children are still freed with XFree after the loop, and a failed XQueryTree still yields 0. Both tests then call x11_find_viewable_window in place of their local copies. They should still find and answer their dialogs, and the message box test should still see 0 once the dialog is gone.